The progress window finds its work through shared global state. A caller stores itself in the progress object's caller field, sets an import flag, and the window calls back into that caller through virtual hooks. Critique results come back the same way, through global message and mode variables. This hidden coupling is fragile. A stale caller or an earlier message can leak into a later run, and every form has to override hooks it barely uses. Each caller should instead hand the progress window the exact work to run and get its result back directly.

Today the SMH file-choosing window, in iniciaComCaminho, checks the file and sets up the progress caption and bounds. It then sets pg.bImportacao and pg.frmChamador = this, hides itself, calls frmProgressBarr::MostraModal(parentWidget()), and clears frmChamador afterwards. The progress window probably inspects frmChamador and calls a virtual method such as ImportaDados or LeDados, which is why frmRelatorioExterno and frmRelatorioResumo declare those as overrides. The other callers in the project follow the same pattern and read sMensagemCritica or iModoCritica once the modal returns.

I'm replacing this with a callable. MostraModal takes the work to run, and iniciaComCaminho gains a std::function<void()> trabalho parameter. It passes that work to the window wrapped in pg.passo, which runs it through the error window. Each subclass's inicia supplies a lambda calling its own ImportaDados or LeDados, so those stop being overrides. I considered keeping frmChamador and just clearing it more carefully, but that leaves the global coupling in place. The flag and pointer disappear entirely, so nothing needs resetting after the modal closes. pg.bSomenteCritica = true stays as it is.

Other files have to move with this. Every MostraModal caller needs updating: the disk generators call p.geraEValida, frmCriticaArquivo calls validaPorExtensao, and transmission calls validaParaTransmissao. Critique results now arrive as a ResultadoCritica with a mensagem, a modo and a fecharJanela flag instead of the globals. The benchmark and tests also need updating to the new Seleciona(const QString&) and Critica signatures. A test should confirm that the supplied work runs exactly once per modal, that cancellation still shows through bCancel, and that no result carries over from one run to the next.